The test of the search box's clear button in every look can break. It computes where the clear button sits from geometry taken before the search text is typed. Typing now filters the list box, so the box can be laid out again. The test should hit the clear button where it actually is after typing.

The test clicks into the search box and types "word". It then takes the centre of SceneRect(*own) as the point to check with StyleButtonAt, expecting TEditButtonRole::Clear. The list box now filters its items by the search text, and that filtering can change the box's layout. For example, the vertical scroll bar can disappear when fewer items remain, which widens the content and moves the search box's clear button. A node captured before typing is then stale, and the hit test may land outside the button in some looks.

The fix is to find the button after typing. I rebuild the search box's scene with PrepareScene, look up the "clearbutton" style resource there, and take its centre. I prefer this over reordering or re-querying `own`, because it ties the point to the current layout. The rest of the test still checks the role at that point and counts OnChange calls.